The end-to-end instrument harness offers no way to restart a channel's running test the way a program started again would. The one test that checks this copies the restart steps inline, and it leaves some state standing that a fresh program would not have, such as the link's good-reply count and the rebuild's resume state. The harness also keeps the standard settings a set-up commits private to its test start, so other tests cannot compare against them. Tests need one faithful restart of a channel and the set-up's standard settings on their own, with no duplicated logic.

Today `Instrument::start` builds the `StandardSettings` for a `TestSetup` inline. It looks up `FindStandardDefaults(t.code)`, takes that standard's row from `StandardTimingTable()` or an empty `TimingRow` when there is none, and lets `t.schedule` adjust the row. It then fills the control load, refill lower limit of 5.0, step, maximum load, hold and judge times, judge count, the seven load and unload intervals, unload steps, and the non-zero and zero times. It commits the result through `CommitStandardSettings`. Nothing outside `start` can get that struct, so a test that wants to know what the set-up dialog commits has to rebuild it by hand.

I will lift this into a free inline function that takes only the `TestSetup`. It reads no instrument or channel state, so it has no reason to be a member. Keeping it in the header next to `TestSetup` and `channelName` lets any test call it without building an `Instrument`. `start` then just calls it, and its behaviour must stay the same. Some edge cases need care here. If a code has no defaults, the row starts all zeros before `t.schedule` adjusts it, and the judgement mode is 0. If `t.stableSettlement` is negative, the limit falls back to the standard's own text, and to 0.1 when that text is empty. The ternary chain must carry over exactly.

The second need is a restart. The test `GoesOnAfterARestartFromTheHeaderRecords` writes out what a restarted program has. It loads the file, clears `procedure`, zeroes `link.levelNumber`, `previousLoad`, `runCounters` and `elapsedCounter`, sets `resumeMarker` to 1, puts the records back, and calls `JDQFile::RestoreFromHeader` and `ResumeFromRunningState`. It does not clear `rebuildResume` or `link.goodCount`. A real restart would have neither. A link that has not yet heard from the controller starts with no good replies, and the rebuild's resume state lives only in memory. Leaving them set lets the resumed channel lean on state it would not have, which could hide a bug in the resume path.

So I am adding a `restart(int n)` member that does the whole sequence on channel n and also resets those two fields. I am not keeping the sequence inline in each test, because the next test to need a restart would copy the current, incomplete list. One member keeps "what survives a restart" defined in one place. It calls `loadFile` on `p.testFilePath`, replaces `testRecords`, restores from the header and resumes, in that order, because resume depends on what the header restore puts back.

The existing test then calls `inst.restart(1)`. One thing changes there. It used to check `readingCount` between the header restore and the resume, and now that check runs after both. I expect resume leaves the reading count alone, but that needs a look at `ResumeFromRunningState`. If it does change the count, the expectation has to move or the test will be checking something different.

For tests, the restart test should keep pinning that `readingIndex`, `nextReadingAt` and the link level (3 in that test) come back as they were before the restart, now with the extra state cleared. That proves the resume comes from the file and not from leftovers. For the settings function, every existing end-to-end test that goes through `start` should pass unchanged, which shows the move left the committed settings as they were. A later test can compare the channel's committed values against `standardSettings(t)` directly.